The keyword order window cannot sort or group keywords by their readings the way the main window's line does, because it has no access to the readings the main window makes. It should use those same readings and show them once they are ready, even if the window is already open.

Today the Launcher creates its own KeywordReadings as a child object. The KeywordOrderDialog only receives the settings' readings flag and passes it to its model, so it never has the readings themselves. I don't want the dialog to read the dictionary a second time. The cleanest fix is for CompositionRoot to own a single KeywordReadings, built from m_store and declared after it. That way the readings outlive the windows and are torn down after them, just before the store. The root then hands the readings to MainWindow, which presumably passes them on to the Launcher, and to KeywordOrderDialog as a const reference.

The readings are made on their own thread after the main window shows, so the order window can open before they are ready. The dialog therefore listens for readingsReady and, if it is visible, refreshes the model and the summary. The constructors of MainWindow and KeywordOrderDialog need the new parameter, and the root exposes a readings() accessor. A test should open the order window before the readings are ready and check that the rows pick them up once they arrive.